When the editor jumps to a line, for example after a search or a go-to-line, the target often ends up on the window's top or bottom edge with nothing around it. A jump should keep the line where it is if it is already in the window, and otherwise centre it without scrolling past the last full window. Setting the window height should also be possible without forcing a scroll.

Right now the only scrolling policy is EnsureCaretVisible, and SetLinesInWindow always calls it. That policy suits typing and caret movement, but a jump needs context: a target outside the window should be centred. I am adding a JumpTo that clamps the position. If linesInWindow_ is positive and the line falls outside [topLine_, topLine_ + linesInWindow_), it sets the top line to pos.Line - linesInWindow_/2, clamped between 1 and max(1, LineCount() - linesInWindow_ + 1). Only then does it move the caret, so the caret already lies inside the window. ShowCaretInContext applies the same centring to the current caret. With no window height yet, both functions leave the top line alone.

SetLinesInWindow gets a `scroll` flag that defaults to true, so existing callers keep their behaviour. Setup code and tests can then fix a top line without it being changed. The test should cover these cases: a target already in the window, one on its last row, one just past it, targets near the start and the end, a zero-height window, and a document shorter than the window.